The C++ simulator sources are indented two spaces per level, with class access specifiers at one space. The rest of the code we are standardising on uses four spaces per level, with access specifiers at two. The Pauli string and PauliSum code, its header, the Python bindings and the simulator driver all need to move to the four-space layout. Lines that grow too long from the deeper indent should be wrapped. Behaviour must not change at all: this is a pure layout cleanup, so later diffs show only real changes.

Right now this file (parse_pauli, multiply, coefficient_product, the PauliSum methods, and the small mul1 helper in the anonymous namespace) is indented two spaces per level. The header that declares PauliString and PauliSum puts `public:` and `private:` at one space. The same holds for the Poller class in the simulator file and for the helpers in the bindings, such as as_number, from_dict and add_term. I want all of these on four spaces per level, with access specifiers at two spaces. That way the sources read the same and any future formatting run does not churn them.

The key point is that no token changes. Every conditional, loop bound and return value in mul1, parse_pauli, multiply and the PauliSum methods stays exactly as it is. That includes the zero-times-non-nan rule in coefficient_product, the nan-aware comparison in equals, and the -1 sentinel in max_qubit. Only whitespace and line breaks move. Because of that, I would rather run the formatter over the files than re-indent by hand. Hand edits across several files invite a stray change inside an expression, and a mechanical pass keeps it purely cosmetic.

Deeper indentation pushes some lines past the column limit, so those need rewrapping. The clearest case in parse_pauli is the letter check that rejects anything other than X, Y, Z or I. Its `throw bad(...)` currently sits on the same line as the `if`, and at the new depth it no longer fits, so the throw moves onto its own line. In the bindings, the type_error for a non-numeric coefficient in from_dict gets split across lines too. The opening guard of as_number ends up with its `return false` on a line of its own. Going the other way, the "Pauli strings must be str" throw in from_dict now fits on one line with its `if`. The long first condition in multiply stays on one line, so I need to check it is still within the limit once re-indented. Continuation lines, like the second argument row in coefficient_product's return and the message concatenation inside the `bad` lambda, have to line up under their new opening position.

Comments need care as well. The trailing ones, such as "// X Z" in mul1, the nan note in equals and the "-1 when only the identity" note in the header, move with their lines. I have to make sure none of them gets wrapped mid-sentence or separated from the code it describes. Structured bindings, lambdas and the nested range-for in times should just re-indent without any restructuring.

Since the header, the bindings and the simulator driver change in the same pass, I will do all of them together. That avoids a period where half the module follows one style and half the other. Other C++ files in the project probably need the same treatment, but that still needs a look. Doing them piecemeal would leave the style inconsistent.

For verification, the existing tests are what count. Parsing strings like "Z0 Z1 X3", phase accumulation when a qubit repeats, multiply's merge of sorted factors, and PauliSum add, times and equals should all behave identically. The simulator's sampling checks should also pass unchanged. Beyond that, it is worth confirming the change is whitespace-only by comparing the files with whitespace ignored. Rerunning the formatter on the result should then leave it untouched.